Converting clipboard HTML and RTF to plain text has no limits. A huge HTML payload, or one nested absurdly deep, is handed whole to a full rich-text document build, and the RTF converter keeps producing output however long it gets. Copying something unusual can therefore stall capture or use a lot of memory. Both conversions should stop at a fixed length of text. HTML conversion should also give up cleanly on excessive input size or nesting. The resulting text should still match what a page shows: hidden parts dropped, white space collapsed, one line per block, `<pre>` kept, entities resolved and the declared character set honoured.

Today `htmlToPlainText` picks a decoder with `QStringDecoder::decoderForHtml` and decodes the whole byte array. It loads the result into a `QTextDocument` subclass whose `loadResource` returns nothing, so a named style sheet is never read from disk. It then calls `toPlainText` and strips the object replacement characters that images leave behind. Nothing bounds this work. The document model is built for the entire input, every nested element gets a node, and only afterwards is the text pulled out and, if anything, cut. `rtfToPlainText` has the same shape: its main loop runs to the end of the input no matter how much text it has already produced.

The RTF side is a small fix. The loop condition also checks that the output is still under the rich-text length limit, and the result is truncated to that limit before returning, since one control word can push it slightly past. For HTML I don't want a tree at all. A SAX-style push parser lets me collect text as events arrive and stop the moment I have enough. libxml2's HTML parser does that, recovers from broken markup, and can be told not to touch the network. I also cap the input bytes up front. I feed the parser in 64 KiB slices and check after each slice whether the collector has called `xmlStopParser`. That way a full buffer or an over-deep nesting ends the read early instead of after the whole input. The final terminating chunk is sent only if collection did not stop. Writing my own tag scanner would have to handle entities and malformed HTML, and libxml already does both. Keeping `QTextDocument` and trimming afterwards does not address the cost at all.

Character set handling stays with Qt: byte order mark, then the meta tag, then UTF-8, as `decoderForHtml` does now. I re-encode to UTF-8, create the push context with the UTF-8 encoding, and pass `HTML_PARSE_IGNORE_ENC` so a meta charset cannot make libxml decode a second time. `xmlInitParser` runs once through a function-local static.

The collector has to reproduce what the current conversion shows as plain text. Runs of white space become a pending single space, which is dropped at line starts and at block edges. Block elements, list items and table cells set a pending break. The break becomes one newline only when more text follows, so empty blocks and stacked edges add nothing. Each `<br>` outside hidden content emits a newline, which lets `<br><br>` give a blank line. `<pre>` passes characters through unchanged apart from the no-break space, and counts nesting. Head, title, style, script and template are hidden by a counter. A no-break space reads as a plain space. Images emit nothing, so the old replacement-character cleanup is no longer needed. The counters clamp at zero on close, because recovered HTML can produce unbalanced end events. `ignorableWhitespace` and `cdataBlock` are routed to the same text handler so no white space is silently lost.

For depth, any element beyond the maximum stops the parse and keeps what was read so far, rather than failing the whole conversion. A failed context creation returns `std::nullopt`, like empty input does now.

The build now needs libxml2 linked, and the limit constants probably belong in the header; that still needs a look. Tests should pin the visible-text rules with table-driven cases: hidden head, script and style content; white space collapsing; blocks and cells becoming lines while empty blocks add none; repeated `<br>`; `<pre>` keeping its spacing; known entities resolving while an unknown one stays literal; and an ISO-8859-1 meta charset being honoured. The existing test that an `@import` in a style sheet reads no file must keep passing. I'd also like cases for output capped at the limit on both converters, and for deep nesting returning the text gathered before the cut.